Find and Find Next in the main window do nothing useful today; both only report that the feature is not available yet. On a volume with thousands of found entries, a user who knows a file's name, or part of it, has to browse folder by folder. There is also no way to look at a found file before recovering it. I want Find to take a name pattern and a "Deleted only" choice, then select the next matching folder or file after the current selection, wrapping around. It should say clearly when nothing matches, and Find Next should repeat the last search. I also want a Preview of the selected file in the list, from its context menu or the Space key.

Right now actFindFileExecute and actFindnextfileExecute just call NotAvailableYet(). The list's context menu reuses PopupMenu, which holds only actRecover. No action shows a file's contents. updateActions already enables actFindnextfile on shown && findUsed_, but nothing ever sets findUsed_, so Find Next can never come on. Filling in the two handlers and adding a preview path covers the whole need.

For Find I walk the results tree of the current view (ModelOf(currentTree_)->Tree()) by absolute index, starting at the selected node and going modulo the count. The walk takes count+1 steps, so the start folder comes up once more at the end, and its rows before the start point still get searched. The start row is the file row after the topmost selected list row. Child folder rows sit before file rows, so I subtract ChildCount and clamp at zero. A started flag stops me from matching the start folder's own name or the rows before the start row on the first pass. Folder names are tested with MatchName, honouring the deleted filter through ShowsDeleted. Before I switch the list to a folder, I check its file records with std::any_of. That way the list is not reloaded for every folder on the way. Inside a folder I go through the rows in the list's display order, using RowSource to reach the record, so matches come in the order the user sees them. On the last step the row walk stops after startRow. If the whole walk finds nothing, a message box titled with the application title says "Cannot find the file" and names the pattern.

The search may still be adding nodes while the user searches. So I hold it with TSuspended when activity_ is Analyzing, and call ListModel->ApplyPendingRows() before reading. I could search the tree model's indexes instead of the tree nodes. But then I would depend on what the view has loaded, and I would lose the file records the deleted filter needs.

Preview gets its own QAction with Qt::Key_Space. The shortcut context is Qt::WidgetShortcut and the action is added to LstVwList, so Space does nothing in the trees or other widgets. I add a separate LstPopupMenu with Recover and Preview, so the tree's PopupMenu stays recover-only. The action is enabled only on shown && idle, because the reader serves one worker at a time. actPreviewExecute checks again that the app is idle, that an analysed drive is selected, and that analysis_ exists. It then rejects an invalid current row or a folder row. It builds a TFileLocation from the shown folder and RowSource and hands it to the preview dialog along with FatClusterRuleOption.

Other changes come with this. The header needs frmFind, frmPreview, LstPopupMenu, actPreview and the two helper declarations. The strings file needs the find and preview texts. The message-box helper needs a titled variant. FormCreate creates both dialogs. After the first accepted Find I set findUsed_ and call updateActions so Find Next turns on. Find Next reuses the dialog's last pattern and checkbox without showing the dialog, and does nothing if the pattern is empty.

Tests should cover these cases. Find moves forward from the selected row, wraps past the end, and comes back to rows before the start. "Deleted only" skips live files and folders. A folder whose name matches is selected in the tree. A miss shows the message with the pattern. Find Next is disabled until a Find has been accepted. Space triggers preview only while the list has focus. Preview stays disabled during analysis or recovery and ignores folder rows.